When a new device takes its first spectrum of 2^24 bins, the trace buffers get cleared to zero before the sweep overwrites them. That is wasted work on a very large allocation. Trace storage should skip this cost while still reading as zero where new bins are expected to. The phase-noise test, and anything else that reads the trace levels, must keep working and give the same results.

Trace's min and max are moving to a vector type with an aligned allocator, whose fresh large storage already reads zero. `XkdPhaseNoiseTest::windowNoise` takes a `const std::vector<double>&`, and `run()` binds `trace.max` to exactly that type. A vector with another allocator is a different type and will not bind, so the function's signature has to change. I could make it take the new trace vector type, but the window tests build plain `std::vector<double>` levels, and they would then depend on the trace's storage type. Copying `trace.max` into a plain vector works, but it copies millions of bins. A template would push the body into the header. A pointer and a count fit both callers with no copy, so `run()` passes `levels.data()` and `trace.size()`, which is probably the bin count as an int.

The body already gets `n` before anything else, so nothing else in it needs to change. The `n == 0` guard still returns NaN first, so a null pointer from an empty trace is never read. In `run()`, `levels` becomes a reference to the trace's own vector type, and the max_element logic stays the same. The tests pass `c.bins` or `int(levels.size())`. They should still pin the mean of the bins inside the window, NaN when no bin falls inside it, and the clipped window at the trace end reading -110.